The list of "collected" fields that make a tally record fresh for a pass (sums, kept values, bounds, shift sums, pairs, file) is reset by hand in several places, and the copies have drifted. I want one shared reset used everywhere, so a new field can't be missed.

Today tallyf_init zeroes sum, nums, num_count, array_size, sum_x, sum_x_2, the shift and sum_d fields, and sets low, high and scaled_lo to NAN. It also resets pairs with tallyf_sums2_init. run_parts repeats the same list after copying each list function. tally_group_states_t::protos() repeats it too, but never resets pairs. So group prototypes probably carry over whatever pairs state the list's functions hold. That drift is exactly the risk of three hand-kept copies.

I'll put one function next to the other record helpers and declare it in the header with what it empties and what it keeps. It gives nothing back; freeing is the caller's job. The three sites then call it. In tallyf_init the order matters. The shared reset sets tmp_file to null, so it has to run first, and tallyf_init then sets tmp_file from tallyf_tmpfile_lazy. The parameter fields (rows, cols, partitions, percentiles, by_row, col2) stay in tallyf_init. A test should check that a group prototype starts with empty pairs. It should also check that tallyf_init still leaves the lazy temp file in place.